The table of expected picture sizes has no entries for the editor's new-world and editor-start screens or their button sheets. Those assets therefore go unchecked, and a wrong decode or a missing file would pass unnoticed. Each should be required at its known size.

ExpectedPictures builds a map from asset file name to Size. It starts from a literal list (the ani_* strips and others), then adds families in loops, such as prosgn_0 through prosgn_3 at 1184×32. The editor screens "neuw" and "edst" are not listed. Each has a full screen picture, scr_<name>.jgd, which should be 640×480, and a sheet, scb_<name>.jgd, which should be 232×80. Because neither is listed, their dimensions are never verified.

I'll add them with a small loop over the two screen names, writing both the scr_ and scb_ keys. That matches how the prosgn entries are generated, and four literal lines would repeat the same pattern. The names go through std::string concatenation, so there is no pointer arithmetic on the string literals. The test that consumes this map should now fail if any of the four files is missing or decodes to a different size. I still need to check that the asset archive actually contains these files under these exact names.